When the GPU backend refuses a new set of run-time weights, the worker quietly drops the set and runs the instance's blocks on the old weights. The host never learns of it. A refused set should stay pending and be tried again on the next pass. Blocks whose new weights did not load must not be computed with stale weights; they should be treated as lost so the CPU covers them. Loads and refusals should be countable.

Right now `applyStagedWeights` returns void. It claims a staged set by moving `weightsState` from 2 to 3 and calls `backend->updateWeights`, ignoring the result. It then sets the state back to 0 regardless. The worker calls it inside the per-instance pass setup, so a refused set is lost and the pass runs on the old weights. I'll make it return bool: true when nothing was staged or the load succeeded, bumping `weightSetsLoaded` and storing 0; false on refusal, bumping `weightLoadFailures` and storing 2 again. Storing 2 keeps the set staged for a retry. Because the state is 2 and not 1 or 3, `stageWeights` can probably still replace it with a newer set.

In the worker, weight loading moves ahead of grouping. Each taken instance whose load fails gets its blocks marked lost. That is the same firstValidBlock/failedThroughBlock update as a failed pass, pulled out into a shared `markLost` helper. The instance's stateWord is released and it is dropped from `taken`, with results notified. I'll also add `waitUntilIdle` for synchronous callers. The test should fail one load, check the counters, and check that the next block comes back as not processed. After the retry succeeds, the output should match the reference run from zero state with the new weights.